The Win32 and POSIX serial-port classes each implement opening and clearing on their own, so setting the operation name and opening before the purge is duplicated in both. I want that shared behaviour in one place, so that platforms only supply the system-specific steps and cannot drift apart.

Today fOpen and Clear are pure virtual in TCOMprt. Win32COMprt and PosixCOMprt each override them. Both set operation_ to "fOpen" or "Clear", call their own private OpenDevice, and in Clear then purge. The only real difference is the purge itself. Win32 calls PurgeComm with kPurgeBoth, while POSIX discards only input so that a just-written ACK is not dropped. Recv and Send already work this way: the base class names the operation and delegates to ReadOnce and WriteOnce. I'll apply the same pattern here. The base class gets concrete fOpen and Clear, with Clear doing OpenDevice() && Purge(). OpenDevice and Purge become protected virtual hooks whose defaults return false, matching the other hooks.

Since the backends differ in what they purge, the header comment on Clear should stop saying both buffers are discarded. It should say only that what the OS buffers hold is discarded. Each subclass then renames its Clear body to Purge and marks OpenDevice override. A test should pin down a few things. operation_ should read "fOpen" or "Clear" at failure. Clear should fail without purging when opening fails. A subclass overriding neither hook should get false from both calls.